Several test files each carry their own private copy of the same small fixture code. One is a helper that builds a fresh logbook from a list of dives. Another builds a dive record on a given date and time of day with a site name. These copies are byte-for-byte or near duplicates, so any change to how a test logbook is set up has to be repeated by hand in every file, and the copies can quietly drift apart. The statistics-list tests should use one shared fixture for building a test logbook, as the other test files do, with no change to what any test checks.

This test file defines a local `logbook(std::vector<DiveRecord>)` in its anonymous namespace. It default-constructs a `Logbook`, calls `newLogbook()`, then `assignDives(std::move(dives))`, and returns it. The chart-statistics tests carry an identical function. The dive-editor tests carry their own `dive(d, m, y, tod, site)` builder. Every `TEST` here that needs a logbook goes through the local helper: location statistics, buddy statistics, and the suit-description lists. It is called both with brace-initialiser lists and with named vectors.

The need is duplication, not a bug. I am moving these fixtures into a shared test-support header, `tests/test_support.h`, under a `kelp::test` namespace, and each test file pulls in what it uses. For this file I drop the local `logbook` and add `using kelp::test::newLogbookWith;`. I then rename each call site. The new name also stops the helper reading like a constructor of the `Logbook` type.

I could just include the header and keep calling `logbook(...)` through a using-alias. But a local name that differs from the shared one only invites the copies to come back. Renaming every call site makes it obvious where the fixture lives.

I leave the local `dive(year, location, site, buddies)` builder here alone. Its signature is specific to this file and does not match the date-and-time `diveOn` builder the editor tests will share, so it is not a real duplicate.

The behaviour must stay identical. The shared `newLogbookWith` should do the same three steps in the same order: construct, `newLogbook()`, then assign the dives. Otherwise expectations such as the year filter in `suitDescriptions(..., 1, 2021)` could shift. One detail matters in `KeepsAtMostFiftySitesPerLocation` and `TheTableGrowsPastTheDiveCount`. There a named vector `v` is passed, so the parameter should take the vector by value, as the old helper did, and callers are not forced to move. Both the brace-list calls and the lvalue calls need to compile. Returning the `Logbook` by value must still work, as it did before.

The benchmark file gets a similar tidy-up. Its two replace benchmarks share a setup that builds demo dives with the buddies text set, which I pull into one function.

No new test is needed. The existing assertions already pin the behaviour: the 60-versus-50 site cap, the 15 buddy entries with "B14" and its "Garda" sub-entry, and the 27-character suit cut. If all of them pass unchanged against the shared helper, it is a faithful replacement. I do need to check that the test build target adds the include path for `tests/test_support.h`, and that the header's other helpers do not clash with this file's local `dive`.